The FTP client misbehaves in two situations that our batch upload depends on. First, starting the next asynchronous method from inside a completion handler (connect, then create a directory, change into it, then upload) does not reliably run the whole chain. Second, after an upload is cancelled part-way, the server's late answer to the abandoned transfer can end the next upload early, so the following file never arrives intact. Both should just work: chained calls should complete in order, and a new upload after a cancel should succeed and deliver its full content.

The batch upload drives the client by starting each step from the previous step's completion signal and then waiting in a local event loop for the final OnUploadFile. That only works if the client already counts itself idle when it emits a completion signal, so a method started from the handler is accepted. My suspicion is that the pending-method state is cleared only after the signal returns, or that some per-method cleanup runs after the handler and undoes the new method's setup. I need to check where the completion signals are emitted compared with where PendingMethod is reset and the reply-parsing state is cleared, and move the reset ahead of the emit where it is not.

The second problem is cancellation. When CancelAsyncMethod runs during an upload, the client closes the data socket and reports arStatusCancel, but the server has not finished with the STOR. It will still send a final reply on the control connection, probably a transfer-aborted or transfer-complete code. If the next UploadFile is already waiting for a completion reply, it may take that stale line as its own answer and finish before its data is sent. The fix I prefer is to remember that a transfer reply is still owed and drop it when it arrives, instead of adding a fixed delay or reconnecting after every cancel. A delay depends on timing, and a reconnect throws away the session and the current directory. I still need to confirm which reply codes the server sends in this case, and consider that the late reply might never come, so the client must not wait for it indefinitely.

There are edge cases. The cancel can arrive before the server has sent its preliminary reply, or after the data connection has already closed normally. Either way, the state afterwards must show the data socket closed and DataTransferInProgress false. A cancelled upload must also not mark the control connection as failed.

For tests, I add two live cases. The first wires OnConnect, OnCreateDirectory and OnSetCurrentDirectory so each starts the next method, runs a QEventLoop until OnUploadFile fires, and uses a QTimer single shot of 20000 ms as a guard so a broken chain does not hang the suite. It then checks the result is arStatusOk and the file under out/ on the server matches the bytes sent. The second writes an 8 MiB file and sets the send buffer to 512 with setSendBufferLenght, so the transfer lasts long enough to interrupt. It cancels from OnDataTransferProgress on the third progress report while PendingMethod() is 9, which is the value the test uses for the upload state.

That test then checks three things after the cancel: the result is arStatusCancel, the data socket is sockClosed, and no transfer is in progress. Next it uploads a small file and waits for the second OnUploadFile, which must be arStatusOk. Finally it checks that the server copy matches the small file byte for byte, which catches the stale reply ending the second upload early.